Our fast call entry on classes goes stale. If a class, or anything in its MRO, changes after the entry is installed, the host still uses the entry before our code runs. It may then reject calls that type.__call__ would handle, or handle them differently. The entry should be removed as soon as a class stops fitting, and it should come back once the class fits again. The host offers very few type watchers to share among all extensions.

Today class_vectorcall checks calls_its_init() only when it is called, and sets tp_vectorcall to nullptr once the check fails. That is too late. The host reads the entry before any of our code runs. For example, it refuses a keyword mapping with a non-text key while converting it to a vectorcall, before type.__call__ would refuse an abstract class. So the entry has to be taken off the moment the class changes. I want a type watcher for that, but the host has only a few, so every module of the runtime should share one, just as the dict watcher is shared. I'll generalise SharedWatcher into a template, SharedHooks, with its own capsule key in the interpreter dict. Then I'll declare watch_type(), with the same 1/0 contract as watch_dict(), and type_watched() in this header.

The host reports a watched class only while it has a version tag. So put_on() assigns a tag and re-checks that the tag is unchanged after calls_its_init() runs. The watcher callback must not run code, so it only clears the entry and swaps tp_alloc for alloc_and_refit. That allocator refits the entry on the next call, but only for classes that are still watched, because heap types made with PyType_FromSpec can inherit it. Tests should mutate a class and one of its bases after the first call and check that the fallback behaves like type.__call__. They should also check that the entry returns after the class is restored, and that a subclass inheriting the allocator is left alone.